When the verification walk runs with several jobs, a long bzip2 entry gets block-by-block decoding on the crew's helper threads only in one case: when the walk leaves the workers nothing to do. An entry checked by one of the parallel workers is always decoded in one pass, even while the other cores sit idle. Such entries should also get helpers, but only on cores that no other worker's check is using, so the run never keeps more than `jobs` threads busy. Results, CRCs and progress must match a one-pass check exactly.

Today Bzip2Crew assumes a single calling thread at a time, and the workers' EntryCheckers are never handed the crew. The crew's Check() falls back only when there is one job, no chunk size, or Prepare() fails. Once Prepare() succeeds it lets every helper that is ready decode. That is fine when the caller is the only busy thread. If a worker were simply given the crew, though, it would spawn jobs - 1 helpers next to the other workers, oversubscribe the cores, and race other workers for the one crew.

I want the crew to know how many workers are busy. ParallelCheck will bump a counter around each entry's check through WorkerBusy(+1/-1), and it will hand each worker's checker the crew with a flag saying the caller is one of those counted workers. The number of helpers allowed is then jobs - 1, minus the busy workers other than the caller, capped at the helpers that are ready. If that comes to zero, Check() falls back at once, because block by block with no helper is only slower than one pass. A second caller that arrives while a check is under way also falls back immediately, guarded by an in-use flag under the mutex, so it never waits. I considered a lock that makes the second worker wait, but that would stall a worker that could be decoding in one pass. Because workers start and finish entries during a long check, Run() recomputes the allowance each round and wakes the helpers when it changes.

There are edge cases. The caller must not count itself as an "other" worker, or a lone worker could never get a helper. The caller can be marked counted while the busy count does not include it, so negative "others" must clamp to zero. The fell_back_ counter now moves only when a real attempt falls back. An early refusal because the crew is in use or no core is free does not count, and since verified_ and fell_back_ are now updated under the lock, the bookkeeping stays consistent.

For tests, I first want a direct check of the core accounting that does not depend on thread timing. With two jobs and zero length limits, I build an EntryChecker with the crew marked counted and a sink that records every progress point. I check the entry once without the crew to get the reference rc, CRC and points. Then I raise the busy count to 1, which is just this worker, and expect the same rc, CRC and points, and verified() to advance by exactly 1. After raising it to 2, so another worker holds the only spare core, I expect the same output with verified() unchanged. At the end I restore the count with WorkerBusy(-2) so the shared crew stays clean.

The walk-level test comparing two jobs with one should also cover the worker path. I will run each case twice. The first run has the big bzip2 entry alone, where the exact crew-usage count still holds. The second puts a small deflated entry before it and a small stored entry after it, so workers are actually active. In that second run, whether the big entry gets a helper depends on scheduling, so I assert only that the result, the reports and the progress match between one and two jobs, not the crew's verified delta.

I also need to update the header comments. The crew comment should say that any thread may call Check(), that only one check runs at a time, and that a worker and its helpers together with the other busy workers stay within `jobs`. The SetBzip2Crew comment should explain the counted flag. ParallelCheck needs the include for the crew header.